The DXF output writes model space only. Annotation drawing sheets and the views placed on them are rejected, so paper-space layouts and their viewports disappear on export. Each sheet should become a named layout of the right paper size, with its geometry on it and each view written as a viewport showing model space at the view's scale.

Today dxfLibOutput::annotation accepts only annGroup items and fails on anything else, so an annPresentation sheet or an annView is reported as an unsupported annotation kind. I will treat a sheet as a layout. I add the sheet's name to the drawing writer through add_layout, using the paper width and height; if the name cannot be encoded or is forbidden, I fall back to a counted name. Then I emit the sheet's member geometry into that layout's space, and write each view among its presentations as a VIEWPORT.

A view reaching the writer on its own, not as a child item, fails with a message, since it only makes sense inside its drawing. Viewport placement comes from the view box and its annSPT transform. I skip a view with no SPT, an invalid box, or a scale that is not positive. Viewport ids start at 2, because id 1 is presumably the paper-space overall viewport. The header needs forward declarations of annPresentation and annView, the two helpers, and the layout counter. The source test input needs a layout, paper-space entities and viewports, and the Receiver must ask for views. A test should read the output back and check that the paper size "297 x 210" survives and that the entity count includes the paper-space entities.